The ini store does not round-trip in three cases. A value written with a leading or trailing blank comes back trimmed after a reload. A line like "[Name" without a closing bracket is read as a key/value pair that the store itself refuses to write. A key written with surrounding blanks is not found again. Writes should either survive a reload unchanged or be rejected.

Right now LoadValues trims every line, and the file comment says keys and values are trimmed. A line counts as a section only when it starts with "[" and ends with "]". Any other "[" line that holds "=" falls through and becomes a key, even though CheckWritable rejects keys starting with "[". CheckWritable also lets values with edge blanks through, and those lose the blanks on reload. IndexOfKey compares Ident untrimmed against keys read trimmed from the file, so the same key can turn into a duplicate entry.

I'd rather reject edge-blank values in CheckWritable than start quoting values. Quoting would change the file format. Rejecting fits the existing "cannot be stored" exceptions. In LoadValues, any line starting with "[" is taken as a section attempt, and one without a closing "]" is skipped. I also trim Ident inside IndexOfKey, so lookups match what reading produces. The header comments need to mention the new skip rule and the new exception. The tests should check that " lead" and "trail\t" raise and leave the store unchanged. They should probably also check that "[k=v" is dropped on load and that a padded key finds the stored one.